The rule that decides which table column a text belongs to is written out twice. It lives once in the code that aligns a report line to its table's columns (AlignToColumns) and once in the code that places free lines on a sheet's columns (PlaceFreeLine). Each copy has its own 3-point slack and its own column search. They match today, but nothing keeps them matched. If one drifts, a heading can land over a different column than its data in one writer and not the other. I want a single rule, shared by both places, so every writer places text in a column the same way.

Today AlignToColumns defines kSlack = 3.0 and a columnAt lambda. The lambda walks the column lefts while the next column's left is at or below x. The cell's start column comes from columnAt(cell.left + kSlack) and its end column from columnAt(cell.left + cell.width - kSlack). PlaceFreeLine in the other file carries the same constant and the same lambda, but it only uses the start side. Both lambdas also bound the walk by a local count rather than by the vector's size. The cause is plain duplication: the "a little off the edge still belongs" rule has no single home.

I could lift only the lambda and leave each caller to add or subtract the slack itself. That still lets the slack or its sign differ between callers. So I want two entry points, one for a text starting at a left edge and one for a text ending at a right edge. Both are built on one private column search and one private slack, and both are declared in the shared header next to ReportFlowLines, which pulls in <vector>. The search bounds itself by lefts.size() instead of a caller's count. In both callers count appears to be the size of columns.lefts, so the results should not change, but I'll check that the two SheetColumns/TableColumns types fill lefts consistently.

Edge cases stay as before. An empty lefts yields column 0, and the callers still guard on count: AlignToColumns joins an overflowing cell onto the previous one, and PlaceFreeLine clamps with qMin(count - 1, …). A test should pin that a text 2 points left of a column edge starts in that column, that a text 4 points left starts in the previous one, and the mirror case for right edges. It should also check that a header and its data resolve to the same column through both paths.